Nothing today checks that the running console counts beats on a steady sound pulse. A test can only set fixed band levels, not a rhythm. I want a way to feed a band a steady beat and a test proving the console counts each beat on that band only.

Today SyncCard only keeps static raw levels in band_levels_, set through set_band_levels. To drive beat detection, a test would have to flip those levels by hand partway through a run. Instead I give the card a per-band pulse rate in beats a minute, and a clock step that sets each active band to kPulseHighLevel for the first quarter of its period and kPulseLowLevel for the rest. A rate of 0 means no pulse, and skipping it also avoids dividing by zero. Setting new pulses resets the pulse clock. The rig's run loop probably needs to call follow_sound_pulses as time advances, and that still needs a look.

The test puts 120 bpm at array position 2, which is band 3, so one beat every 500 ms. It runs 10 s so the floor can creep up, then requires some beats already counted. Over the next 5 s it expects about 10 beats in audio_band_beats[3], within one, because the window edges can split a beat. Bands 1, 2, 4 and 5 must stay at zero.